When a whole search location turns up in the folder-duplicates results, for example when two search locations are copies of each other, marking it for the trash never works. Its row has no parent folder among the search's anchors, so it is reported as untraced and stays where it is. A reference folder in the same group is also never accepted as proof that a marked folder is a copy, even though it holds the originals. Both cases should work. A location should be trashed only when it is still the very folder the search saw.

Today `FolderProof::locate` looks up the row's parent path in `anchors.folder(r.path)` and returns `Verdict::Untraced` when there is none. That is always the case for a row that is itself a search root, because the anchors cover only folders under the roots. For such a row I plan to build its full path with a trailing slash and find the `SearchRoot` whose `folder` equals it. The search root carries its own identity, so I can prove the folder from that. The new `FolderTrees::locateRoot` opens the parent of the root's resolved `real` path. It requires the name under that parent to be a directory whose device and inode match `root.id`. It returns `Found::File` when they match, `Gone` on ENOENT, and `FolderChanged` otherwise. I prefer this to guessing from the path alone, because a folder created at the same name after the search must not be taken for the location. If no root matches the path, the verdict stays Untraced.

Separately, `check` skips twins that are marked or reference. A reference folder is exactly the original the user wants to keep, so only marked twins and the row itself should be skipped. The header comment needs to say this. Tests should cover three things. Two locations listed whole form a group. A replacement folder at the location's name is refused. Once the real folder is restored it goes to the trash intact while the other location stays. A CLI run with a `--reference` location should also trash the copy location.